The code that creates a new record for a collection's refresh or remove is written out twice, nearly word for word. The Clients collection keeps its own copy in an anonymous namespace, and the generic collection template has a private static one. These copies can drift apart. I want one shared way to create a record so every collection builds its records the same way.

Today the clients file has its own `makeRecord` in an anonymous namespace. It makes a `ClientsRecord` and casts it to `_clsAOClients*` to wrap it in `IDispatch`. It then returns a `frame::NewRecord` with a pointer to the record's state. The collection template in the frame header has a private static `makeRecord` with the same body, written in terms of `RecordImpl` and `RecordIface`. Because that one is private, `ClientsCollection`, which writes its own `Refresh` inside `vb::trapped`, cannot reach it. So it had to copy it.

I will lift the template's body into a free function template in `frame`, `makeRecord<RecordImpl, RecordIface>`. Both the template's `Refresh`/`Remove` and `ClientsCollection::Refresh` will pass its address to `state_.refresh` or `state_.remove`. The interface stays an explicit parameter because the cast to `IDispatch` goes through it. Other hand-written collections probably have similar local copies, so they need a look too. Any test should check that refresh still gives records whose state pointer matches the object it made.